When the export output path points at the recording itself, the command should refuse right away with the "is the recording itself" error. Today a bad or missing format is reported first, which hides the real problem. Since the output replaces its target once finished, this check matters most and should be reported first.

Right now runExport fills in the request, then resolves the format. It either looks up --format through exportFormatNamed or infers the format from the output extension. Only after that does it check std::filesystem::equivalent between request.recording and request.output. So an output that is the recording, but has an unknown extension or a bad --format, gets a format error instead. The user fixes the format and is then told the path is wrong, which is backwards. The output replaces its target only when complete, so writing onto the input is the mistake that matters most. I'm moving the equivalence check to just after the request fields are set, before any format handling, with the same message and the same error_code overload. That overload returns false when a path doesn't exist yet, so a new output file still passes.

A test should give the recording path as output together with a bogus --format, or with an extension that has no known format, and expect the "is the recording itself" failure. A normal distinct output should still export. The test helper that writes recordings now computes the period from the frequency, probably so fixtures have sensible times.